Three ODBC-related source files each define their own identical private copy of the "point" decimal format settings: '.' as the decimal separator and no thousands grouping. These settings are used to read and write decimal text. Keeping three copies invites drift, and a fix applied to one would miss the others. There should be one shared definition that all three use.

Right now the dataset row decoder, the key-value serializer and the ODBC statement code each define a file-local PointFormat() that returns a function-local static. It copies FormatSettings() and sets DecimalSeparator to '.' and ThousandSeparator to '\0'. The dataset decoder uses it in TryStrToBcd when it parses decimal column text. The serializer uses it in both PutKeyValue and GetKeyValue. The statement code uses it in DecimalText when it binds parameters. The bodies are identical. The right home is the ODBC statement layer, because the format describes how data sources write decimals.

I'll move the single definition out of that file's anonymous namespace and name it OdbcPointFormat, so it doesn't collide with the old local names. I'll declare it in the ODBC header, with a comment saying what it represents. The header then needs sysutils.h for TFormatSettings. Every caller switches to the shared name. Behaviour shouldn't change: the settings are the same and they are still built once, lazily. The existing decimal round-trip tests should stay green, especially the kvDecimal encode and decode path and the PostgreSQL exact-decimal tests.